Opening the main Kelvano window, the ReadMe window or the About window is slow to start. Loading the program icon from its compiled-in PNG makes Qt probe every installed image plugin to work out the format. The icon should load without that start-up cost, and every window should get it the same way.

Right now frmTemp1, frmHelp and frmAbout each call setWindowIcon with a QIcon built straight from ":/icons/kelvano.png". Nothing tells Qt what format that path holds, so it has to detect it. As I understand it, detection loads each image plugin in turn to ask whether it can read the file, and that is time spent at start-up. The file is a PNG, so the probing is wasted. Giving a format hint on a per-window QIcon would still repeat the same path and logic in three places, and the tray will want the icon too.

I'll put one function, programIcon, in the help module next to initShellResources and declare it in that header, which then includes QIcon. The function calls initShellResources first, so the resource is registered however early it is reached. It then reads the file with a QImageReader that is told the format is "png" and has auto-detection switched off, and wraps the image in a QPixmap and a QIcon. The three windows call programIcon, and their own QIcon includes go. A failed read would quietly give an empty icon, so a test should check that programIcon() is not null and that its size matches the PNG.